Vertex lookup in the domain maker slows down badly on drawings where many curve ends share an x coordinate, such as grids of squares or many separate squares in columns. Each new end point checks every existing vertex in its x range, even ones far away in y, so total time becomes quadratic. The lookup should cost about the same per point whatever the layout. It must still return exactly the vertex the current lookup returns, including when several vertices fall in one merge window, so results stay identical. The existing plain-scan mode should keep its current lookup to serve as a reference.

Today `FindOrCreateVtex` takes every entry in `VtexXIndex` with x from p.x − kMergeTol to p.x + kMergeTol. It walks them in key order, and equal keys come in insertion order because `emplace` places a new key after any equal ones. It returns the first vertex whose x and y both lie strictly within kMergeTol of p. The x range does nothing to limit y. On a grid, a whole column of vertices shares one x, so every lookup walks the column. That makes the total cost quadratic in the number of curves.

I want a spatial bucket that limits both coordinates. I plan to hash vertices into square cells of side kMergeTol, keyed by the floor of coordinate over tolerance. Any q with |q.x − p.x| < tol has a cell index within one of p's, and the same holds for y, so the 3 × 3 block of cells around p holds every candidate. The catch is that the answer has to match the x-index order. I can't just return the first hit found in the cells. I have to scan all of them and keep the vertex with the smallest x, breaking ties on x by the smaller index, since the index equals insertion order. A sorted 2D structure keyed on (x, y) would not help, because the window is square and the y order says nothing useful about which vertex comes first. The cell hash is simpler and its cost per lookup is bounded.

The floor of v / kMergeTol can be huge for far-out coordinates and would overflow the conversion to int64_t. I clamp it to ±4e18, so extreme values share the outermost cells. That can only add candidates, and every candidate still passes the exact window test. Each new vertex has to go into its cell at the moment it is added to `VtexCoordArray` and `VtexXIndex`. I compute the cell pair once and reuse it for both the search and the insert.

When `m_bPlainScan` is set, the old x-index walk stays exactly as it is, so the plain mode remains a trustworthy peer. The new member needs a declaration in the header, probably a map keyed by a pair of int64_t holding vectors of indices. The copy constructor and the assignment operator must copy it along with the other arrays. Wherever `VtexXIndex` gets cleared or rebuilt, the cells probably need the same treatment, and I still need to look for those places.

The existing randomized test compares the fast mode against the plain scan. Its lattice points are exact, though, so no window ever holds more than one vertex, and the tie-breaking never gets exercised. I'll add rounds that move end points by small multiples of about 0.6e-8, so several vertices land in one window and across cell borders. The outputs must then agree exactly. A benchmark of k × k separate squares should also show the growth rate, alongside the grid and subdivision families.